When a device pixel ratio is out of range, the error text prints it with 17 significant digits, so 0.99 reads as 0.98999999999999999. The message should show the shortest text that still reads back as exactly that ratio, without rounding a near-miss into the accepted 1 to 4. Callers should also be able to see the accepted range.

Today CheckDevicePixelRatio accepts a finite ratio between kLeastRatio and kGreatestRatio inclusive. Otherwise it builds the message in an ostringstream with precision 17. Seventeen digits always read back as the same double, but they are rarely the shortest such text, which is why 0.99 shows its binary expansion. Lowering the precision is no fix, because the default six digits would print a ratio just above 4 as "4", and the message would contradict itself. std::to_chars with no format or precision gives the shortest text that reads back to the same value, which is what I want. A 32-byte buffer easily holds any double written that way, and NaN and the infinities come out as plain words. Once the stream is gone, sstream can be replaced by charconv. I should probably check that every toolchain we build with supports floating-point to_chars.

I am also moving the bounds into the header as kLeastDevicePixelRatio and kGreatestDevicePixelRatio, so callers can read the range instead of copying the numbers. The "1..4" in the message is still literal text and needs to stay in step with those constants. Tests should pin exact messages: 0.99 reads "device pixel ratio 0.99 is outside 1..4", the double just above 4 keeps its full digits, and NaN is rejected. Exactly 1 and exactly 4 must still pass.